The Browse view can only filter photos by category: the filter bar offers All and one chip per section, and nothing else. Copies and near copies of the same picture get scattered across categories as a collection grows, and there is no way to see them together in order to weed them out. I want a "Duplicates" choice at the end of the filter bar. It should show how many photos are duplicated and list them grouped, wherever they are filed. When none are found, it should say so instead of claiming the category is empty.

Right now `CategoryFilterBar::rebuild` builds one chip for All and one per section, keyed by section id and name. If the keys haven't changed since the last build, it only updates counts and selection state. It listens to `collectionChanged` and `browseFilterSectionIDChanged`. `BrowseView::load` asks the store for `browseItems()`, and when the list is empty it shows `EmptyBrowseView`, whose message is fixed at construction to "No photos in this category". The store now keeps duplicate groups through its similarity service (`duplicates()`), exposes a sentinel `duplicatesFilter()`, and reports `isShowingDuplicates()`. `browseItems()` already returns the grouped duplicates when that filter is active. The views have to surface all of this.

In the bar I add a final chip, always last and independent of the categories. Its count is the total number of photos across all duplicate groups, and it is selected when `isShowingDuplicates()` is true. Clicking it calls `setBrowseFilter(duplicatesFilter())` and emits `filterApplied`, the same way the category chips do. I could fold the duplicates entry into the section keys so the key comparison catches it, but the chip never depends on section identity. Only its count and selection change. So I leave `m_chipKeys` alone, update the last chip in the fast path, and create it after the section chips in the full path. The count is computed by a small lambda so that both paths share it.

Duplicates are found in the background, so their count changes without any collection change. The bar therefore also has to rebuild on `duplicatesChanged`. `BrowseView` needs to reload on that signal too, but only while the duplicates filter is on. Otherwise every re-index would reload an unrelated category for nothing. Section selection needs care here: the sentinel filter never equals a section id, and it is not empty, so All and every category chip show as unselected while duplicates are shown. That is the intended result.

The empty page needs its message to vary. I keep the label as a member and add `setDuplicates(bool)`, which switches between "No duplicates found" and the category message. The constructor calls it with false, so the default text stays the same. `load` sets it from `isShowingDuplicates()` just before showing the empty page, so the message always matches the filter that produced the empty list.

Edge cases. Before any duplicates are found the chip reads zero, and clicking it lands on the new empty message. When groups arrive while the duplicates filter is shown, the list reloads with them. The bar gets one more chip, so tests that count chips or check crowded scrolling need their expectations moved up by one. The crowded-scroll test probably also needs a wider bar to keep its uncrowded cases uncrowded.

Tests should check these things. The chip count goes up by one, the last chip is "Duplicates" with a count of "0" on a fresh collection, and the category chips are unaffected. A second test should put a photo, its byte-identical copy filed into another category, and an unrelated image in a collection. It should wait for the duplicates count to reach 2, click the chip, and then check four things: `isShowingDuplicates()` is true, navigation lists both copies, their category names are the two different sections, and the similarity digests have been computed.